Wrapping a label paragraph into lines is slow. It lays out and measures a new string for every candidate line, and again for every letter when a word has to be split. Wrapping should cost much less, while giving exactly the same line breaks and widths as measuring each line alone.

Today wrapParagraph calls lineWidth on `line + blanks + word` for each word. It calls it again on each lone word, and on `line + c` for every character of an overlong word. Each call builds an unhinted QFontMetricsF measurement of a fresh string, so a paragraph costs roughly quadratic layout work. I want one QTextLayout of the whole paragraph, made with the same unhinted font and designMetrics option, that hands out widths of ranges. Each width is the difference of cursorToX at the two ends, rounded like lineWidth. That only matches a part measured alone when both ends fall between words, at a blank or at the text's ends. Inside a word, shaping such as ligatures or kerning can differ from shaping the fragment alone. So in that case, and when the layout line is invalid, I fall back to lineWidth on the substring.

The wrapper then tracks lineStart in the paragraph instead of measuring concatenated strings. It resets lineStart to the word start j, or to the split character c. The per-letter splits mostly hit the fallback, which is fine because they are rare. A test should check every blank boundary of every label line, plus lines with ligatures, accents, Greek and runs of blanks. For each such split it should compare the prefix and suffix widths against lineWidth of the part alone.